When no printer device is set, the printer properties function still opens Qt's page setup dialog on a bare default printer. That dialog is meant for real printers. With no device chosen it should open nothing and report that nothing was changed.

Right now ShowPrinterProperties reads printer.DeviceName(). If the name is empty, it builds a plain QPrinter with QPrinter::HighResolution. Otherwise it builds the QPrinter from QPrinterInfo::printerInfo(device). Either way it copies in the job page layout and runs a QPageSetupDialog. Qt's page setup dialog serves real printers, so in the empty case the user gets a dialog for a printer that does not exist. Whatever it returns then means nothing for the TTrvPrinter.

I could try to keep the fallback and set the QPrinter up some other way. It is simpler and more honest to return false before building anything when there is no device, since there are no properties to set. The device path then becomes one direct construction. I'll leave a short comment saying why the empty case stops early. Callers already treat false as "not accepted", so they probably need no change, but I should check that none of them expects the dialog to appear without a device. A test should pin down that an empty device name returns false and opens no dialog.